When a leveraging bagging regressor is loaded, it reads a member count from the stream and constructs that many members before reading any member data. A corrupt or truncated stream can therefore trigger a large allocation before failing. Members should instead be built only as their data arrives. An empty ensemble must still load.

Today LeveragingBaggingRegressor::fields reads the count with get_count and checks it against kMaxForestMembers. It then clears members_, reserves space and emplaces n members built from drift_delta. Only after that does it read each member. A count near the limit in a short stream costs all those constructions before the first read fails. The Booster and SGBTClassifier loaders are moving to build one element, read it, then build the next. The forest loaders probably share the same pattern, so I route this one through a common member-archiving helper with a minimum count of zero rather than fixing the loop in place. The helper probably needs to keep the kMaxForestMembers bound and write the count on save.

I also drop the kParamsOnly guard around targets_ and generator_. That is only correct if ar() and the helper do nothing in params-only archives, and I still need to check that. Tests should round-trip zero and several members. They should confirm an over-limit count is rejected, and that a truncated stream with a large count fails cleanly. The parameters-only output should stay unchanged.